Tests switch the dialog's language by calling its language-file method directly, and reach into the plan object for the copy handlers. They skip the path a real user action takes. Every such switch in the tests, including the Qt window checks for mnemonics, focus order and accessible names, should go through the dialog's ordinary action entry point, so the tests exercise what users actually trigger.

The Qt window tests loop over languages (all of kLanguages for mnemonic clashes, and 0, 1 and 7 for the focus chain) and call f.Dlg().ApplyLanguageFile(LanguagePath(language)) before checking captions, focus order or accessible names. The same direct call appears in the gtest fixtures, and the copy tests call Plan().OnCopyStrike and OnCopyPlan. The dialog already exposes Run(Action, ...), and the other tests already use it for ResetAll, RememberAttack and SavePlan. So the plan is to route language changes through Run(Action::UseLanguageFile, ActionInput(0, path)) instead. This probably means ApplyLanguageFile and Plan() stop being public, and any test that still needs the plan goes through a probe helper.

ActionInput takes a string, so the filesystem path becomes LanguagePath(language).string(). Where a path is joined with home.Path(), I wrap the join in std::filesystem::path before calling string(). The index argument stays 0 here because the file path is what selects the language. The assertions themselves stay as they are. After loading German, the accessible names still have to come out as "Raketenwerfer" and "Start-Sonnensystem", and the focus chain still has to hold at least 19 + 3 + 14 widgets. If they pass, that shows the action path applies the file as the direct call did.